The test nightStartUnderAFakeClock hangs when the suite is built with the address sanitizer. Preloading libfaketime into the sanitized program freezes it at startup. The sanitized build should complete instead of stalling, and the plain build should keep exercising the fake-clock night start.

Right now nightStartUnderAFakeClock checks that libfaketime exists at its x86_64 path. It then sets LD_PRELOAD to that library and sets FAKETIME to "@2026-12-09 01:19:40 x10" before launching the program through QProcess. Under the address sanitizer, libfaketime's clock interposers probably collide with the sanitizer runtime while it initialises, so the child never gets going and the test stalls. This is not something the test can fix by tweaking the environment it passes, because the conflict sits between the two runtimes in the child process.

I'll guard the test with the compiler's __SANITIZE_ADDRESS__ macro and QSKIP with a message that says why. I'm putting the skip after the library-existence QVERIFY2, so a missing faketime install still fails in both builds. It also comes before LD_PRELOAD is inserted, so nothing is launched. Clang may need a __has_feature(address_sanitizer) check as well, and that still needs a look. The plain build keeps this coverage, so no other test needs to change.